The test and demo shapes cover a helix, a torus and a ring of points, but there is no flat surface. Work on shading surfaces as facets and on spotting flat profiles in the XY plane needs simple flat squares at a known height, with colour and position chosen by the caller. Those squares should still be built directly as database records.

Today the shapes header builds each test shape straight into an `ent` record. It uses `ENT_SURFACE` with an `nb_type` for the torus and B-spline data for the helix, so tests avoid the interpolation code. None of these is planar. Facet building and the check for a scene lying flat in XY both want a surface whose geometry is trivial to predict. That way a facet's corners and colour, and its height above z = 0, can be checked exactly.

The simplest exact form is a bilinear patch: degree 1 both ways, a 2×2 grid of poles, knots {0,0,1,1}, all weights 1. It follows the torus pattern, with poles stored with u as the outer index and v as the inner one. The corner ordering should probably be checked against `evaluate_surface`. I take x0, y0, side, z and color with no defaults, since tests will place several squares at chosen heights and colours. Level 1 matches the other shapes. A test should pin down that `surface_facets` of a square returns only facets whose corners lie inside the square at height z. It should also check that a scene of squares all at one z counts as `flat_in_xy`, while squares at two different heights do not.